The test suite has grown repetitive. The field catalogue tests check the same facts several times: once cell by cell against the layout table, and again as overall claims about offset coverage and label and spinner counts. Other test files have similar overlap. I want the redundant catalogue checks gone so the suite stays short and readable, and a layout edit means updating one place instead of several.

Right now EveryCellMatchesTheLayout walks the expected layout rows and compares each catalogue field to its row, including the spinner and SpinnerMax. Two more tests restate facts about the same catalogue in aggregate form. MembersTileTheRecordExceptReserved builds an owner map over 118 bytes and asserts that each byte is claimed once, with only offsets 108 through 113 left unclaimed. LabelsAndSpinnersAreEachUsedOnce collects labels and spinners into sets and expects 78 labels with a maximum of 77, and 50 spinners with a maximum of 50. If the row table lists every field with its offset, size, label and spinner, these aggregate facts follow from the per-cell comparison. Keeping them means a layout change has to be made in three places and recounted by hand.

I'll delete both tests. With them go the <set> include, which only they use, and <algorithm>, which probably has no other user here. Before deleting, I still need to confirm that the cell-by-cell test also checks offsets and sizes and that the catalogue and table have the same length. Without that, a missing or overlapping field could slip through, and a single count assertion should be added to cover it. The remaining page-order test stays as it is.